The search tests cover degenerate triplets (R2 and R3 being multiples of R1) only for the doubled and halved cases: R2 = R1, R2 = −2 R1 and R2 = −R1. Those are the easiest for rounding, since doubling a vector is nearly exact. Threefold multiples can leave a tiny angle where 0 or 180 degrees is expected, and the present cells may never show it. I want both searches tested against those harder multiples on a cell where rounding really does slip. I also want a test that the index cube includes its corner reflections.

The degenerate-triplet test loops over both searches and the solution cells. For each cell it builds three patterns from the cell's `g1`: R2 = R1 with R3 = 2 R1 at angles of 0, R2 = −2 R1 with R3 = −R1 at 180, 0, 180, and R2 = −R1 with R3 = (000) at 180, 90, 90. Each uses a 5-degree angle tolerance and an index range of 4. It expects no fault, no rows, and a nonzero `sumMatches`, so the triplets are actually reached and then dropped. Every case uses factors of one or two. Doubling a Miller index leaves the computed direction almost exactly parallel, so the angle between the two vectors comes out close to 0 or 180. These cases probably never get as far as the parallel-plane check.

All of these cases follow one pattern: g2 = k g1 and g3 = (k + 1) g1. k = 1 is parallel, k = −2 is antiparallel, and k = −1 puts (000) in g3. I'll restate the table in those terms, with a small `times(k)` helper and `d(k)` for the spacing (0 for (000)). Then k = 3 and k = −3 can be added next to the old cases with their angle triples, which are 0,0,0 and 180,0,180. Factors of ±3 are the cases where rounding is more likely than for powers of two to leave a nonzero angle, and the new comment says so.

Adding cases does not help if no cell shows the effect. So I'm adding a fourth cell to a local copy of `kSolutions`: a triclinic P cell with 1.16, 1.91, 1.09 and angles of 92, 106, 63, with `g1` (−1 −1 0). In this cell, (−1 −1 0) and its multiples come out about 1e-6 degrees apart instead of failing their angle. The parallel-plane test is then the only thing that keeps them out. I'll record that in a comment so a later reader knows why this odd cell is there. I copy the array into a vector rather than adding to `kSolutions` itself, because other tests use that list and should not gain a triclinic case they weren't written for.

The range has to grow. k = 3 makes g3 four times g1, and k = −3 makes g2 three times g1. For the existing cells' `g1`, those multiples probably go past 4 in some component, so I'm raising the range to 8 to keep every multiple inside the index cube. If a multiple fell outside, the test would pass for the wrong reason: `sumMatches` could be zero, or the list might lack the partner. The failure messages should now name the searched k as well as the search and the cell, because with five cases per cell the cell name alone is not enough.

The expectations stay the same for every case and every cell: no fault, empty rows, at least one match counted. The k = −1 case still checks that a (000) partner with a zero spacing is skipped and does not cause a fault.

Separately, the index-cube test checks that range 1 produces 24 rows on the cubic cell, but nothing checks the ends of the enumeration directly. I'll add a pattern with all three spacings equal to 0.4/√3 nm, angles 0 and a 1e-9 spacing tolerance. The eight (±1 ±1 ±1) reflections should be the only candidates in each of the three lists, so `stats.candidates` should equal 8, 8, 8. These are the first and last reflections of the list, so an off-by-one at either end of the range would lose one.